Creating the class workbook, or exporting a year, for a year whose class label can't be an Excel sheet name (for example "5 A/B" with a slash) gets past the checks today. The file is then written and breaks. Instead, the user should get a clear message naming the class and the reason, and no file should be written, so they can fix the class label.

Right now CreateClassWorkbook and ExportYear each collect the sheet names themselves and check only for two classes with the same name, using repeatedSheetName. Nothing checks whether a name is a valid Excel sheet name. A name can be empty, longer than 31 characters, contain one of []:*?/\, or start or end with an apostrophe, and any of these still reaches saveFile and the writer. I'll add a sheetNameProblem helper that returns a Slovenian reason, or an empty string when the name is fine. Both callers will go through one shared check, which runs the validity test on each sheet and then the duplicate test. Only the closing clause of the message differs between the two ("zato ni bil kreiran" and "zato izvoz ni bil izveden"), so I pass it in as a parameter rather than keep two copies of the loop in step.

The test for writing nothing gets a class "A/B" in 2008. It must stop with a message that starts "Oddelek '5 A/B' leta 2008 ne more dati imena lista (ime lista ne sme vsebovati znaka /)". The existing cases, including the duplicate in 2005, must still stop with the same messages.